Damaged TIFF files can come out as garbage instead of being refused. When a file's strip or tile offset list is shorter than the image needs, the missing entries end up as zero, and the file header gets decoded as pixel data. Strips that run past the end of the file, overlap the header, or are too short for their uncompressed rows cause similar trouble.

Such files should be reported as unreadable rather than shown wrong. Our own reader should also handle every TIFF, or refuse it outright, so that no TIFF is ever handed on to Qt's reader.

The TIFF wrapper currently opens the mapped file through libtiff's client I/O and keeps `source_` (data and size) alongside `tiff_`. It answers only narrow questions: `field()` for a tag and `size()` for checked dimensions. Nothing checks where the image data actually lives. The decoder trusts libtiff's strip and tile tables, and a file it declines is passed to Qt through `notForThisReader`. I want our reader to take every TIFF or none, so the wrapper has to decide up front whether the data blocks are sound.

The root problem is that libtiff hides how many offsets the directory really stores. `TIFFNumberOfStrips` and `TIFFNumberOfTiles` are derived from the image geometry. When the stored list is short, libtiff pads it with zeros. A zero offset points at the header, which then decodes as pixels without any error. So I cannot rely on libtiff's own queries. I have to walk the directory myself, starting at `TIFFCurrentDirOffset`. For each entry I read the tag and its count in the file's byte order, which is 'I' or 'M' at byte 0. Classic and BigTIFF differ in layout:

- Classic TIFF uses a 2-byte entry count, 12-byte entries and a 4-byte value count.
- BigTIFF uses an 8-byte entry count, 20-byte entries and an 8-byte value count.

The usable list length is the smaller of the offsets count and the byte-counts count. A missing byte-counts tag should not limit it, because libtiff may estimate those counts itself. All bounds comparisons are written as subtractions from the file size, so that large counts or offsets cannot overflow.

Each block must meet four conditions:

- Its index is within the listed count.
- Both lookups succeed without error.
- Its byte count is nonzero.
- It starts at or after the header (8 bytes, or 16 for BigTIFF) and ends inside the file.

For compressed data that is as far as I can check. For uncompressed data I can also require enough bytes. A tile needs at least `TIFFTileSize64`. A strip needs at least `TIFFVStripSize64` for the rows it actually holds. The last strip of each plane may be short, so its row count is the image height less its top row, capped at RowsPerStrip.

One libtiff behaviour would break the count check. It chops a single uncompressed strip per plane into many small strips, so the directory lists one entry per plane while libtiff reports more. When the listed count equals the plane count and libtiff reports more blocks, I treat all of them as listed and check each chopped strip like any other. The caller asks about specific planes. With separate planar configuration there is one plane per sample, otherwise a single plane. I expose this as `planes()` and check `perPlane` blocks per requested plane. If a plane has no blocks at all, the answer is false.

I am also adding `blockBytes`, which returns a strip or tile's raw bytes only when they lie inside the mapping. The reader probably needs this for stored data it handles itself. The header needs the new declarations and the `QByteArrayView` and `QList` includes. `readConvertedTiff` drops its `notForThisReader` branch. I still need to look at the reader itself so that it calls `hasBlocks` before decoding and returns unreadable when the check fails.

Tests should pin down each failure case:

- A strip offsets list one entry short is rejected, whereas the same file with the full list decodes.
- An offset of zero, or one inside the header, is rejected.
- A strip that runs past the end of the file is rejected.
- An uncompressed strip one byte short is rejected, while a correctly short final strip is accepted.
- A BigTIFF variant and a big-endian variant behave the same as the classic little-endian files.
- A single-strip uncompressed file that libtiff chops is accepted.
- A separate-planar file is checked plane by plane.